When marklaunch-status is asked for --help or --version, it prints to standard output and exits 0, even when that output never arrived: the stream is closed, or the device is full. Scripts and users are told the command succeeded when it did not. It should report the write failure on standard error and exit nonzero, the way the usual command-line tools do. This should hold for both the POSIX and the Windows builds.

Today both main functions switch on options.action. For Help and Version they fputs the usage or version text to stdout and return 0 without checking anything. A failed fputs goes unnoticed. A full device usually only shows up at the flush or close, and neither is checked. The switch and kUsageError also appear word for word in both mains. So I am moving that handling into a shared function next to RunStatus. It returns an optional exit code and yields nothing when a status is asked for, so each main just returns whatever it got. Fixing the two copies separately would invite drift.

For writing the answer, I clear errno, then fputs, fflush and fclose stdout. On failure I print "marklaunch-status: write error:" with strerror. I prefer the errno saved from the write or flush, and fall back to the one from fclose. The exit code is 1, kept separate from the usage error's 2. Usage errors still go to stderr with the usage text and return 2. A test should run --help and --version with stdout closed, or pointed at a full device, and expect exit 1 with the message. It should also check that a normal run still exits 0.